On Windows, a key supplied through an environment variable or typed at the hidden prompt arrives as UTF-16 and is turned into UTF-8. If that text holds a lone surrogate, there is no faithful UTF-8 form, and the key is quietly changed into something else. Data encrypted that way could not be opened again by typing the same key. Such a key should be refused with a clear message, and nothing should be done. Also, when writing to standard output fails, the command should be able to report the system's reason.

Today `environment_variable` and `read_line_without_echo` both pass the wide text straight to `utf8`, which calls `utf16_to_utf8`. For a lone surrogate that conversion probably substitutes a replacement character, so two different keys can collapse into the same bytes. That is wrong for a key. I don't want to make `utf16_to_utf8` itself stricter, because it serves non-key text too, such as names and arguments, where lenient mapping may be wanted. So I add a small `key_utf8` wrapper. It checks the UTF-16 view with the new `has_lone_surrogate` and throws a `KeyNotUnicode` exception, whose message says nothing was done. Both key paths use the wrapper. A valid surrogate pair passes, while an unpaired high surrogate (at the end or mid-text) and any stray low surrogate are refused.

The throw happens inside the scope of `WipeOnExit` in `environment_variable`, so unwinding still wipes the buffer. In `read_line_without_echo` the check comes after the read loop and after the newline on stderr, so echo has probably been restored already. I still need to confirm that `line` is wiped on that path. Because `environment_variable` is generic, any variable read through it can now raise. The header comments say so, and callers need a look to make sure they catch the exception and report it.

Separately, the standard-output writer returns false on a failed `WriteFile` or a zero-byte write without saying why. It should call `platform::record_system_failure_cause()` first, so the caller can report the real reason. `is_regular_file` goes from both source and header. I need to check that nothing still calls it. Tests should pin down three things: a lone surrogate in a key is refused and a proper pair is accepted, the error message is the one expected, and a failed write leaves a recorded cause.